When a watched file that is already registered is truncated to zero bytes, the folder watch keeps its registration. An empty file should not stay registered. It should be reported as gone, and it should come back as a new registration once it has content again.

Today `scan()` looks up each entry with `findKnown` by its CP932 name. If a record exists, the entry goes to `checkKnown`. That function refreshes the entry's find record through `statFindRecord` and then only acts when the last write time has moved past the known one. An emptied file therefore goes down the normal changed-file path, and its registration survives with a size of zero. Empty files are evidently never registered as new, so this leaves an inconsistent state. Once `entry.record.find` has been refreshed in `checkKnown` and its size is zero, I report `Build::Deleted` for the known record into `reports.gone` and return. The file is still remembered in the listing with size zero.

That remembered zero-size record creates a second problem. When the file is written to again, `findKnown` finds it and `checkKnown` would treat it as a plain change, even though nothing is registered. So in `scan()` I only treat a record as known when its remembered size is non-zero. Otherwise the entry goes through `checkNew`. I still need to confirm that the remembered listing really stores the zero size after the deletion report, and that an entry which is still empty on a later scan does not produce a duplicate Deleted report. Tests should pin down three things: emptying a registered file yields exactly one Deleted, refilling it yields a new registration, and a file that stays empty stays quiet.